The auto-cycle triggers (the two modes, the two capacity percentages and the charge voltage) and the auto-cycle on/off flag are kept in a private copy inside the auto-cycle object, apart from the rest of the program state. The rest of the program cannot see or set them without reaching into that object, and the setup dialog has to be given the copy and the settings file name separately. The triggers and the on/off flag should be ordinary parts of the shared program state, so there is one place that holds them. The setup dialog should keep saving the same five keys in the same order.

Today `AutoCycle` owns an `AutoCycleSettings` member called `settings` and a public `AutoCycleOn` bool. The struct carries the five triggers with their defaults (modes 0 and 0, 6 and 97 percent, 12600 mV). It also has `read`, which pulls them from the "AutoCycle" section through `ReadINI` and `Val`, and `write`, which stores them with `WriteProfileString` in a fixed order: ChgTrigMode, DsgTrigMode, ChgTrigCapacity, ChgTrigVoltage, DsgTrigCapacity. `AutoCycleOptionsDialog` takes a reference to that struct plus the ini file name, even though `AutoCycle` already holds `state_`, and that state carries `IniFileName`. So the values live beside the program state instead of in it, and anything outside the object that needs them has to go through `cycle->settings`.

I want the state to own them. `AppState` gains `ChgTrigMode`, `DsgTrigMode`, `ChgTrigCapacity`, `DsgTrigCapacity`, `ChgTrigVoltage` and `AutoCycleOn`. The menu handlers set `state_.AutoCycleOn`, and the dialog takes only `AppState &` and reads and writes those fields. I also considered keeping the struct and putting an instance of it inside `AppState`. That would keep the bundle, but the other state fields are flat, and `CheckAutoCycle` already takes the five values as separate arguments. Flat fields match how the rest of the state is used.

Writing stays as a free function, `WriteAutoCycleSettings(const AppState &)`, which takes the file name from `state.IniFileName`. It must keep the exact key order of the old `write` and keep `SngText` for the three floats, so the file comes out the same. Reading is different. The old `read` wrote back defaults for missing keys through `ReadINI`, so when I drop it, loading has to happen wherever the state is loaded, with the same defaults and the same `CInt`/`toSingle` conversions. I still need to find and check that loader. Once nothing here calls `ReadINI`, this file can drop `read_ini.h`. The defaults in `AppState` need a look too: the old struct gave them, and the tests now set them explicitly.

`scanSwitchedOff` also goes. It set the flag off, reset the on/off menu pair to its first item and, only when `bUseUSB` was false, set panel 2 to "AutoCycle Off". It did not touch the load line. With the flag in the shared state, whatever switches scanning off can probably clear the flag and update the menu and panel itself. Before removing it I have to confirm that caller does exactly this, including skipping the panel text over USB and leaving the line alone. Otherwise stopping a scan would change behaviour without anyone noticing.

Edge cases stay as they are. The dialog still leaves an option pair unselected when the stored mode is outside 0–1, and it only overwrites a mode when one of its buttons is checked. Turning auto-cycle off still calls `SetLoadSwitch(0, false)` and sets the panel text. Turning it on still clears the guards and requests entries 9, 10, 15, 16 and 22.

The tests need to follow the move. `decide` should read the triggers from the state. The data-driven cases should set state fields through a small helper instead of assigning `cycle->settings`. Setup should seed the old defaults so the existing cases keep their meaning, and the on/off test should check `state->AutoCycleOn`. The scan-off test goes with the method, and its checks should move to wherever that behaviour ends up. A test of the dialog's save should pin down the five keys and their order in the file.